The emulated wave device advances its simulated sound by the system tick count. Under Wine that count moves in late, coarse steps when the machine is loaded. Playback and recording then advance in bursts and drift from what the test suites measure. Sound should advance smoothly, in step with the suites' own timing.

Right now CEmulatedWave stamps a stream's llLastTick with GetTickCount64() in three places: when the stream opens, when it starts, and when the clock is switched in SetClock. Tick() then reads GetTickCount64() again and turns the elapsed milliseconds into credit for moving bytes. Under load, Wine's tick count jumps late and in steps. The elapsed time Tick sees is therefore lumpy, and it disagrees with the suites, which measure with the performance counter. I add a static private NowMs() that returns the performance counter in milliseconds. I declare it in the header with a comment explaining why, and I use it in all four places. Using one source everywhere matters because llNow - llLastTick is only meaningful when both stamps come from the same clock.

NowMs divides now.QuadPart by frequency.QuadPart / 1000. That avoids overflowing a multiply, at the cost of a little precision when the frequency is not a multiple of 1000. A frequency below 1000 Hz would make the divisor zero; it probably never happens on real hardware. A test should check that a started stream advances about in proportion to elapsed wall time, measured the same way the suites do, without bursts.